Layout files can only describe the unshifted and shifted characters of each key, so the on-screen keyboard never shows what a key types with AltGr. Many European layouts rely on AltGr for characters such as "@" or "²", and learners cannot find them. A layout file should accept an optional third line giving the AltGr character of each key, with a blank for keys that have none. Old two-line files must keep working unchanged.

Today ReadLayoutFile opens the path with QFile and hands it to a LineReader. It reads two lines, flags NoSecondLine if the second is missing, and fills LowerCaption and UpperCaption. Any third line is ignored. I'll read an optional third line into altGr, but only when the first two are complete. Its characters go into a new altGrCaption array in KeyCapTable. A space in that line means the key has no AltGr character, so any caption that comes out as a single space is cleared to empty. The form then treats an empty caption as nothing to show. A two-line file simply leaves every AltGr caption empty.

I'll also split the parsing from the file access. ReadLayoutText parses bytes through a QBuffer so tests can feed layouts directly. ReadLayoutFile goes through the shared readRegularFile helper with a 4096-byte cap. That holds the lines we read in any encoding, and anything that isn't a regular file counts as Unreadable.

The form side needs AltGr labels at each key's bottom right, with the other captions narrowed to make room. Reloading a two-line layout must take them away. Tests should pin the label boxes, the "²"/"@" text and a blank key, colouring with the key press, and the reset on reload.